When a save lists more common events than the database defines (say, 120 against two), loading builds an item with its own interpreter for every listed entry. Only the database's own common events should be built and kept. The rest should still be read through, so the stream ends where it should. Loading stays cheap no matter how long the saved list is.

Today, loading a saved common-event list places an item for every listed id through `PlaceItemForLoading`. Each one asks the factory for an interpreter, so a save with far more entries than `database_.CommonEvents()` costs one build per entry. The same loop decides nothing about membership. The player list handles a similar problem by loading everything, then serialising the kept actors, clearing and reloading them. I don't want to copy that for common events. It still builds every interpreter first and then throws the work away. Instead, the catalog base should ask the list, per id, whether it holds that element, with a bound on how many it can hold. Entries it does not hold are read and passed over without being built. For common events the answers are `database_.CommonEvents().Find(id) != nullptr` and the database count. The throwaway list used when the save's database counter differs must hold nothing, so it gets its own subclass. Passed-over entries still have to be read strictly, and the player list can move to the same hooks.

The test should list 120 entries, each carrying a three-frame interpreter, against two database events. It then checks that the stream is fully consumed, that `Count()` is 2, and that the factory ran exactly twice. It should do this for two saved counter values, which probably cover both the same-database path and the reset path.